A cluster node can push a huge amount of data in one go, for example a thousand spot lines in a single burst. The connection currently swallows everything available in one read and hands spots on one at a time. That makes one event-loop turn arbitrarily long and floods listeners with per-spot notifications. A node that opens a telnet subnegotiation and never closes it should also not make the connection lose every spot that follows. The cluster connection should stay responsive and take in spots in bounded portions per turn, delivered in batches. Listeners must still get exactly the spots the stream holds.

Today `ClusterConnection::onReadyRead` calls `socket_.readAll()`, feeds the whole lot through `telnet_`, decodes it, emits `textReceived`, and then runs `TakeClusterText` with a callback that emits `spotReceived` for every single spot. The read has no bound. If a node sends a megabyte at once, all of it is filtered, decoded and split into spots in one turn of the event loop, with one signal per spot. Every listener does its own bookkeeping for each spot, such as `AddBandMapSpot`.

I want to bound each turn. I'll set the socket's read buffer size to a per-turn limit, `ReadPerTurn`, and read at most that much in each call. When bytes are still available after a turn, I schedule another read with a zero-delay single shot, guarded by a flag so only one is ever pending. I could rely on the next `readyRead` instead, but that is fragile: the data that is already buffered would not necessarily raise the signal again. The spots from one turn are collected into a list and sent out as a single `spotsReceived`. The band map can then take them together, which is why a batch intake on the spot tables changes alongside this. The per-spot `spotReceived` signal goes away, so every connect in the tests switches to the list signal and inserts or loops over it.

Then there is the unclosed subnegotiation. The telnet filter now bounds how long a subnegotiation can run (`TelnetFilter::MaxSubnegotiation`) and treats what follows as text. The connection must not add any loss of its own on top of that. When the stream is cut into turn-sized pieces, the filter and the `LineAssembler` have to carry their state across calls, so lines split at a turn boundary still come out whole.

For the test, a local node sends the opening of a subnegotiation followed by a thousand announcements in one stream. I don't hard-code how many spots are expected. I compute it by feeding the same bytes in one piece through a fresh `TelnetFilter` and `TakeClusterText`. That number must be at least 1000 minus the spots that fit inside the bounded length plus one. The connection must then deliver exactly that count. This pins down that chunking neither loses nor duplicates anything compared with one-shot processing.

I also record the largest `textReceived` string and require it to be no bigger than `ReadPerTurn`. That check works because Latin-1 style decoding is roughly one character per byte and the filter only removes bytes. Finally, once the node has finished streaming, the line assembler's pending buffer must be empty, so no trailing fragment is left stuck.